Comparing two revisions with many changed Java files is slow, because every file is parsed, turned into graphs and measured one after another on a single core. Large diffs take much longer than the machine needs. Comparison should use the available cores for this per-file work. The result must not change: methods still appear in the files' order, files are still counted the same way, and unreadable or failing sides are still reported exactly as they are now. The later drawing step, which keeps shared state, must stay on one thread.

Today `compareFiles` walks the `FilePair` list in one loop. For each pair it calls `readSide` for whichever sides have a path, or records an Unreadable problem when the text is missing. It then bumps `sides.files`. When both sides read, it gathers the twin keys of each side's methods and runs `completeSide` on each parsed side against the other side's keys. After that come the failure bookkeeping and the joining of methods into `sides`. All the heavy work happens serially: parsing, building graphs and measuring.

Each pair's reading depends only on that pair's own texts, its own two sides and the shared `DiffReading`, which is passed as const. That makes the per-file part easy to split across threads. I still need to look through `readSide` and `completeSide` to confirm that parsing, graphs and measures really keep no shared mutable state. Drawing does keep shared state, so it stays after this step and single-threaded. That fits the site writer being split into a start step, a per-method page step and a finish step, with the drawing script and style served once from the site folder.

My plan is to lift everything up to and including `completeSide` into a function that returns both results for one pair. It also drops each side's `parsed` tree before returning, so parse trees do not pile up while other files are still being read. The results go into a vector of optionals indexed like `pairs`. Workers pull the next index from an atomic counter until it passes the end. The thread count is `hardware_concurrency` clamped to at least 1, since that call may return 0, and at most the number of pairs. The calling thread also works rather than just waiting. After the join, a plain sequential loop over the indices does the existing bookkeeping: `++sides.files`, failures, and methods. So ordering and counting follow file order, not finishing order. I prefer this to spawning one thread or async task per file, which would oversubscribe badly on big diffs. I also prefer it to fixed static chunks, because files vary a lot in size and a shared counter balances the load.

Edge cases. With no pairs, the thread count comes out as 0. No helpers start, and the main thread's `work` exits at once, so nothing breaks. With one pair, no helper threads are created. The `head && head->parsed` guard must stay, because `base` being replaced by a problem must not stop `head` from completing. The head check looks at `head` itself, so that is fine. The later loop reads `*pair.basePath` and `*pair.headPath` only on the failure branches, exactly as before. An exception escaping a worker thread would terminate the process. I should probably check whether `readSide` or `completeSide` can throw, or whether everything comes back through `errors::Result`.

Nothing outside this file needs to change for the reading itself. The new includes for threads, atomics and `std::min`/`std::max` belong here.

A test should compare a many-file diff and check several things. The methods and failures must come out in the same order as the files. `sides.files` must equal the pair count. A pair with one unreadable side must still produce that side's failure with its reason. An empty pair list must yield an empty, successful result. Running it repeatedly, ideally under a thread sanitizer, would catch any hidden shared state in parsing or measuring.